When the interface language is switched, the key-column dialog still shows its window title and column headings in the old language until one of the key commands shows it again. It should follow the new language right away, like the other windows, so the interface stays consistent.

Today the KeyCommands constructor creates m_dialog and registers the M_IDX, PRIMARYKEYlschen2 and INDEXlsche1 commands. Each of those commands sets the dialog's texts when it shows it, so the title and headings are right only at the moment of use. Between uses, after a language switch, the dialog keeps the old texts. Other command classes react to a switch through AddLanguageListener, for example the query builder, the profile window and the info dialog, and the same hook fits here.

I register a listener in the constructor that resets the window title from text 9155 and the headings from 9126 and 9127 through SetHeadings. The dialog is owned by this object, not looked up among open windows, so no null check is needed. The commands keep setting their own texts when they show the dialog, so a command that uses other wording is unaffected. A test should switch the language and check the dialog's title and headings without running any command.